When the program runs in Spanish, French or German, its own texts are translated, but the buttons that Qt draws itself stay in English. The most visible case is the Cancel button on the name prompt. This leaves a half-translated window at the first screen a child sees.

Qt's own texts should appear in whatever language the program has settled on. If the program falls back to English, they should stay English too, even when the system asks for a language that Qt knows but the program does not. The tests should check this for every language case already covered.

Today `Translations` takes the program's name and the ordered UI languages, picks the first one the program has a translation for, and reports it through `language()`. English anywhere ahead in the list counts as a choice of English, and an untranslated list falls back to English. While the object lives, the program's strings such as "Check It!" in the `MathForm` context come out translated, and they revert once it is gone. Nothing I can see arranges for Qt's own catalogue, though. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` still gives "Cancel". That is the text of the standard Cancel button the name prompt uses, which is why the prompt mixes languages.

The fix is to load Qt's base translations alongside the program's, for the same language and for the same lifetime. The key decision is what drives Qt's choice. Handing Qt the raw `uiLanguages`, or letting it use the system locale, looks simpler, but it is wrong. For "ja-JP, pt", or "pt-BR, ja, de", Qt may well have Japanese or Portuguese texts while the program has none. We would end up with Japanese buttons around English or German content. So the language must be the one `Translations` already decided. If that is English, no Qt catalogue is needed at all. Regional tags like `fr-CA` or `de_AT` reduce to the bare language the program chose, so Qt's file is looked up by that same code.

Where Qt's `.qm` files come from still needs a look. If they are read from Qt's installed translations path, a deployed build without them would silently stay English. Shipping them with the program's own resources is probably the sturdier route. The Qt translator should also be installed and removed together with the program's own. I expect teardown to restore English for Qt's texts as it does for the program's, though I will only pin the program's text after destruction as before.

In the tests, `languageChosen_data` gets a column with the expected Cancel text for each row: "Cancel" for none, C, English, English-then-French and untranslated-only; "Cancelar" for Spanish; "Annuler" for Canadian French; "Abbrechen" for both German rows. `languageChosen` then compares `translate("QPlatformTheme", "Cancel")` against it while the object is alive. The English-then-French and untranslated rows are the ones that catch Qt following the system list rather than the program's choice.